When the kernel refuses the exclusion-list push, either at the flush or at one of the paths, command 20007 still answers with success. The kernel is left without the list, and nothing tells the client. The kernel also stays behind the stored list. What we want: the command returns a failure reply. The new list stays stored and readable through 20006. The list then reaches the kernel on its own once the kernel accepts it again, so the store and the kernel line up without the client resending.

Right now the command handler for 20007 stores the list and then pushes it: a flush (option 7) followed by one option 8 per path. The current test makes the fake refuse option 7 and still expects the " 20000" success reply. So the kernel's refusal is swallowed and the reply is simply the store's. I suspect the exclusions-changed flag is also cleared whether or not the push got through, which would mean nothing ever tries again. That part I still need to confirm in the push code.

My plan is to keep storing the list first, since it is the source of truth. After that, a refused flush or a refused path makes the reply a failure, and m_config's exclusions-changed flag stays set. Only a push the kernel actually took clears that flag. The kernel reader already runs continuously, so I'd let it see the flag and push the whole list again. I prefer that to retrying inside the command handler: a retry there would block the client and fail again while the kernel keeps refusing. A partial push is an edge case. If a path fails after the flush succeeded, the kernel holds a truncated list, so the retry has to begin with a fresh flush and not resume where it stopped.

The test runs two cases, a refusal of option 7 and a refusal of option 8, each with its own path. For each one it checks four things:
- The reply is present, with status and completed both false.
- 20006 returns the stored path.
- The flag is still set.
- Once the fake stops refusing, the flag clears within the wait, and the last flush-then-paths sequence the fake recorded contains exactly that path.